When I'm iterating on one piece of art, regenerating assets redraws every picture and writes every group's contact sheet, even with audio skipped. That is slow when I only care about a handful of images. I want to run assetgen with `--only TEXT` and have it render just the pictures whose file names contain that text, then write a single contact sheet of those pictures. That makes tweaking a picture and seeing the result a quick loop.

At present the contact sheet drawing sits inside WriteGroupSheet, in an anonymous namespace. It takes the output directory and a group index g. It finds the range of catalogue rows from kGroups[g].first up to the next group's first, or up to kImages.size() for the last group. It sizes the sheet from LayoutFor on each row, with a width of at least 400, paints each strip with DrawStrip, and writes the result to dir/<group name>.png. So a sheet can only ever be a whole group, in a file named after that group. A filtered run matches by file name, so its rows are arbitrary indices that can cross group boundaries.

I'll lift the body out into WriteSheet, which takes a full output path and an explicit list of row indices, and leave it outside the anonymous namespace so main can call it. WriteGroupSheet becomes a thin wrapper that builds the contiguous first..last list and keeps its old file name, so the normal sheets should come out unchanged. I prefer this to adding a filter argument to WriteGroupSheet, because a filtered sheet has no group name to use.

A few edge cases need handling. `pictures` is indexed by catalogue index, not by position in `rows`, which matches how MakeImages fills it. An empty match list yields a sheet of width 400 and zero height, so whether cairo accepts a 0-height surface still needs a look. A test should check that a group sheet's rows and size are unchanged and that a filtered sheet contains exactly the matching rows, in order.